Today, dropped requests and printer-connection errors reach the event log only as ordinary information entries, and a drop leaves no event-log trace at all when the log file cannot be written. Operators need these to show up as warnings. They also need to select them in journald by a stable id, peer and reason.

At the moment CommLog only has writeLog. It appends the record to the log file, optionally adds it to the operator's message list, and then calls writeAppLogEvent with the text alone, so every event entry is information. When the file open or the write fails, it shows and records the failure and returns, so the text itself never reaches the event log. That is fine for routine lines but wrong for a dropped item, which the PLC may never hear of.

I'll give LogWriter two more entry points, writeDrop and writePeerError. They share one private write path with writeLog, which takes an entry type and optional journald fields built from the settings: the port in server role, host:port otherwise. Routing everything through one path keeps the logEnabled, failure and backup handling identical. On a file failure, a warning still goes to the event log, but information entries do not. The test doubles need writeDrop too. Tests should check that drops are written as warnings even when the file is gone, and that the journald record carries the fixed message ids.